When a show starts part-way into the background music, the set of playlist items opened up front does not quite match the set the regular tick treats as due. The start-up check drops an item whose end falls at the current music time or one unit before it. The tick still counts that item as due and starts it, even though its sound was never opened at start-up. Both paths should agree on which items play at a given time, so that every item the tick starts has already been opened.

Two places in TBackgroundMusicHighPriorityEvent decide whether a playlist item belongs at time t, and they have drifted apart. StartDueItems skips items with a negative StartTime and accepts when t >= s and the end is either unknown (-1) or e >= t - 1. OpenItemsDueAtStart uses the same start test but requires e > t. So an item with e equal to t or t - 1 is skipped at start-up yet started on the tick. There, StartItem would run on an item that OpenItem never touched. The two conditions are copies of one rule, and the comment about items whose start is not known yet sits on only one of them.

Rather than patching e > t into e >= t - 1 in place, I want one member, IsDue(index, t), that both loops call. I'll declare it in the header beside ItemEnd, and the comment moves onto it. StartDueItems keeps its own IsPlaying check and its StartItem offset, which still uses Data(i).StartTime. OpenItemsDueAtStart keeps its !Sound() guard. One wrinkle: OpenItemsDueAtStart works with a 64-bit music time, reduced modulo total only when the length is known, while the rule takes an int32. I clamp the time to the int32 range before the loop instead of letting it truncate. A time beyond INT32_MAX then still passes t >= s but matches only an end of INT32_MAX - 1 or more. The music time is probably never negative, so t - 1 at INT32_MIN should not come up, but that is worth a look.

A test should start the show at a time where some item ends exactly at t and another at t - 1, and check that both are opened before the first tick. An item ending at t - 2 must stay closed, an item with an unknown end past its start must open, and an item with a negative start must never open.